Some of the source is not laid out the way the project's formatting settings lay it out. Long declarations run past the column limit, and one-line function bodies stay on the same line as their signature. Running the formatter therefore produces noise in reviews. Bring the header's layout into line with the formatter, with no change in behaviour.

This header has two declarations that the formatter would lay out differently. The `checkValueRanges` prototype puts both array parameters on its first line, which probably runs past the column limit. The inline `lineWidthValue` keeps its whole body on the signature line, and the formatter apparently does not allow short functions on a single line. The fix is layout only. The parameter list breaks after `bounds` and continues aligned under the open parenthesis. The inline body moves onto its own line. The expression `points * 200 + 0.5` and its cast stay exactly as they are.

The same reflow applies across the project, so other sources need the same treatment for the same rules: over-long lines, single-line bodies and include order. I don't hand-tune individual spots, because the next formatter run would undo that. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing to fix.